The simulator and its tests do not follow one naming style. Private members carry a trailing underscore, such as the simulator's pimpl pointer and the test client's socket, io context, encoding and request counter. Some local lambdas use camelCase, and one function-local constant uses the k-prefix meant for file-level constants. I want these names brought into one consistent style so the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change: the existing simulator tests should pass unchanged.

The test file's `RawClient` holds `io_`, `socket_`, `encoding_` and `id_`. It connects to 127.0.0.1 on the given port and sets a receive timeout on the native handle. It frames messages with a four-byte big-endian length and serialises them with the stored encoding. `call` bumps `id_` for each request and skips notifications until a message with an "id" arrives. Alongside it, `Simulator` keeps its state behind `impl_`, and `sampleMotion` uses a local `kDt` for its finite-difference TCP speed. The tests also define local lambdas `readInt` and `nextQ`. All of this works, but the names mix three habits. I'm settling on plain snake_case for members and locals, and keeping the `k` prefix for named constants at file scope such as `kWait` and `kTicksPerRadian`.

Dropping the underscore in `RawClient` creates one real clash. The constructor parameter is named `encoding`, which would shadow the member once the member is also `encoding`. The initializer `encoding(encoding)` would still compile, but it reads badly and invites mistakes. I'll rename the parameter to `message_encoding` and keep the member name short. `id_` becomes `last_id` rather than `id`. A bare `id` sits awkwardly next to the JSON "id" key that `call` checks, and `last_id` says what the pre-increment in `call` relies on: the value is the most recent id used.

Member order matters and stays the same. `io` is still declared before `socket`, so `socket(io)` in the initializer list still sees a constructed io context. I'm only renaming, not reordering, so that guarantee holds. The same care applies in `Simulator::start` and `stop`, where the lambdas capture the shared pointer with `[impl = impl]`. The init-capture's initializer is looked up in the enclosing scope, so it resolves to the member. The closure gets its own copy of the `shared_ptr`, which keeps `Impl` alive for the io thread and the posted shutdown handler as before. It looks self-referential, but it is correct and keeps the body of each lambda untouched.

I considered renaming `impl` to something longer to avoid that odd-looking capture. I chose not to. `impl` is the usual pimpl name, the header only forward-declares `struct Impl`, and a longer name would ripple through every accessor for no gain. The `kDt` to `dt` change follows the same rule. It is a function-local step size, not a shared constant, so it takes an ordinary local name. Its value of 1e-3 and its use in both the look-ahead and the speed division stay the same.

Beyond this file, the header's `impl_` declaration and every `Simulator` method that dereferences it must move together, or the build breaks. Other classes in the simulator that still use trailing underscores probably deserve the same pass. I'll check them rather than assume they are already clean.

No new test is needed, because nothing observable changes. The check is that everything compiles with no shadowing warnings and the existing tests still pass. That covers the register reads in `AnswersRobotInformationAndRegisters`, including fallbacks such as 77 for an unknown register, and the moving-versus-idle joint comparison in `JointsMoveOnlyWhileRunning`. If those stay green, the request id sequence, encoding choice and simulator lifecycle survived the rename intact.